The indirect conditional branches (BEI / BNI) always fetch their target word from the machine's built-in bus. That ignores any other bus the caller executes against, such as a tracing or instrumented one. The taken-branch read should go through whatever bus the instruction is stepped with, so that every memory access is observed consistently.

Right now branchIndirectIf takes the Machine and, when the condition holds, calls readWord(m.bus, pointer) to fetch the target. It puts that word in IV via withIV and takes the branch with the 3-cycle penalty. The bus is fixed to m.bus, so a caller stepping with a different bus type can't intercept this read. That's probably inconsistent with other handlers that already receive the bus separately. I'll add a Bus template parameter and a Bus& argument, and route the read through it. Templating rather than a virtual interface keeps the always-inline fast path free of indirection.

The untaken path still just calls advance with m and pc, and the cycle penalty and IV update stay as they are. Every call site for BEI and BNI needs to pass the bus along; I still need to check those. A test should step BEI/BNI against a recording bus and assert that exactly one word read at pointer happens when the branch is taken and none when it isn't. It should also confirm that IV holds the read word.